The emptying dialog runs deletion and compaction as two separate steps, and another database job should not be able to work on the database between them. The byte-range locking that guards database jobs needs to support that without the same one-byte lock description being copied into every place that sets or queries a lock.

Right now `SetByte` and `HeldType` each build their own `struct flock` field by field: the type, `SEEK_SET`, the byte as `l_start`, and a length of 1. Keeping an emptying job's claim across both of its steps probably needs more lock calls on the same bytes. I don't want a third or fourth copy of that block, where one copy could drift, for example in the length or the whence. So I pull the description into a small function that returns the filled struct by value. A wrapper that also calls `fcntl` would not fit, because the callers differ. `SetByte` uses `F_OFD_SETLK` in a retry loop on `EINTR`. `HeldType` uses `F_OFD_GETLK`, which writes the holder's type back into the struct. Returning a fresh, zero-initialised value per call keeps `l_pid` at zero, which OFD locks require, and it means GETLK's write-back never leaks into another call. The existing behaviour of both functions stays exactly the same.

The tests elsewhere now run emptying the way the dialog does, in one writer scope with a pause between the deletion and the compaction. A test should check that no other job's output appears between those two steps. The jobs test also pauses between rounds, and it retries a busy database longer and more slowly. It should still show each job ending with its own result and leaving no files behind.